The document explorer window has no source of thumbnails, so documents cannot be previewed as thumbnails in the browser. The explorer should be able to produce thumbnails as soon as it is constructed. They should come through the same transport the explorer is given, so they work in tests and across environments.

The TDocExplorer constructor currently stores args_ and the seams_ bundle, then calls BuildForm and FormCreate. Nothing in it sets up anything able to produce document thumbnails. The seams bundle already carries a Transport, which is probably how the explorer talks to whatever backs its documents. Thumbnails should flow through that same transport rather than having the explorer open its own connection. That keeps tests able to substitute a fake transport through the seams.

I'll create the thumbnail source in the constructor, before BuildForm, since building the form or FormCreate may want to use it. I'll hand it `this` as owner and seams_.Transport. It has to come after seams_ is moved into the member, not from the moved-from parameter. A thumbnails_ member needs declaring in the header, and the factory needs a header of its own. I still need to check whether Transport can be empty in some seam configurations. A test should construct the explorer with a fake transport and confirm thumbnail requests reach that transport.